When the preset browser loads a preset file that is foreign or damaged, nothing happens and the user gets no message. Loading should report whether the block was accepted, so that the browser can tell the user the file could not be loaded. A rejected block must still leave the current state unchanged.

At present setStateInformation checks the 8-byte header, the declared text length, whether the text is safe to parse, the tag name, duplicate attributes and whether the tree is valid. When any check fails it simply returns, so a caller cannot tell that the block was rejected. I want to split the body into a method that returns bool: false on each early exit, true after replaceState. setStateInformation then calls it and discards the result, which keeps the host-facing override unchanged. The preset browser can use the returned value to report bad files.

The browser and its tests will need to build state blocks, so this test file's local helpers saveState and blockFromText move into a shared support header. I'll include that header here and keep textOf local. Tests should check that each kind of rejection returns false and leaves the state untouched, and that a good block returns true.